Search ROM's enumeration state is passed around as three loose out-parameters: two int flags and a byte array, with a separate ROM ID alias next to the shared one. This makes every caller, including the benchmark, juggle and reset them by hand. Callers should instead hold one search state that starts fresh by default and passes from one call to the next. The ROM ID should use the single shared type.

Today SearchRom takes iDoneSearch and iLastDiscrepancy as int references plus a RomIdBytes buffer that must still hold the previous pass's ID. iDoneSearch is really a boolean coded as 0 or 1. The benchmark's passMicroseconds declares all three locals and loops while iDoneSearch == 0. The tests do the same. Bundling them into a SearchState with a bool, the discrepancy bit and a RomId makes a default-constructed value the start of a new search. I prefer a state struct over a wrapper class because the tests need to seed a mid-enumeration state directly, such as done plus discrepancy 5.

The header drops RomIdBytes for RomId, so this file's using line has to move from kv::sim::RomId to kv::RomId. The loop becomes while (!search.doneSearch), and the pass-count check stays as it is. Tests should pin down the restart path, which clears the counters and leaves the ID untouched. They should also check that an empty bus changes nothing and that the passes list every chip once, in search order.